Debug information from modern toolchains often goes unread today. ELF images whose debug sections are compressed, either with the SHF_COMPRESSED flag or in the older .zdebug_* form, are currently handed out as raw compressed bytes, or not found at all under their .debug_* names. Separate debug files are only looked for beside the module or in its .debug directory and must match by CRC. Stripped modules that carry only a build id get no separate debug file at all. The aim is to read compressed sections transparently and to find debug files through the global debug directories, both by build id and by a mirrored path. This is how most distributions ship symbols.

Right now the helper maps the file and returns views into it. sectionBytes returns the bytes inside the file, and SectionData::span does the same thing itself. It checks the header with holds() and then points straight at m_file.data plus sh_offset. Section names are matched with a plain strcmp in classifySections and in sectionIndexByName, so a .zdebug_info section never fills the kSecDebugInfo slot. When a section is flagged compressed, its compressed bytes go straight to the DWARF reader. The program header loop also keeps only PT_LOAD entries, so there is nothing to find a build-id note in when section headers are missing.

I want the decoding to live behind the existing accessors, not inside each caller. sectionBytes stays the single entry point and returns decoded bytes for compressed sections. Callers that really need the stored form get a new rawSectionBytes, and sectionCompression reports what kind of compression applies. SectionData::span then calls sectionBytes instead of building its own view, and relocatedSection relocates the decoded bytes. I could have decoded eagerly at load time, but that would inflate every image we open, including the ones nobody asks symbols from. So decoding happens lazily.

Lazy decoding brings concurrency with it, because several threads can ask for the same section. While classifySections reads the headers, I build a map from section index to a DecodedSection that holds the compression kind, a std::once_flag and a byte buffer. The map is never changed after that, so lookups need no lock and call_once guards each entry. SectionData's m_resolved flag becomes a once_flag for the same reason. The relocation tables and relocated copies were built on demand with nothing serialising them, so I add a recursive_mutex for them. It is recursive because relocatedSection may reach the table builders while it holds the lock. If a section fails to decode, it reads as empty and leaves an assertion record, which matches the rule that a damaged piece contributes nothing.

For sectionIndexByName, the exact match always wins. Only when no section is called .debug_x does a .zdebug_x twin answer, and this applies only to wanted names that start with .debug_. The shared test compares the suffix after ".zdebug" with the suffix after ".debug", so both compared strings begin at the underscore.

For the build id, I read the descriptor of the first GNU build-id note (type 3), using note sections when section headers exist and PT_NOTE segments otherwise. That means the program header loop now keeps PT_NOTE entries in a separate list. The notes must be walked with bounds checks against the span, honouring the alignment. I reject descriptors longer than 64 bytes, and the value stays empty when no note exists. The resolver uses buildId() to probe <root>/.build-id/xx/yyyy.debug and requires an equal build id rather than a CRC. A stripped module with neither a debug link nor debug info of its own still gets this search.

Tests should cover each case. One reads a zlib SHF_COMPRESSED .debug_info and a .zdebug_line that resolves through sectionIndexByName(".debug_line"). Another checks that an exact .debug_x beats its .zdebug_x twin. A corrupt compressed payload should read as empty with an assertion recorded. Build-id extraction needs checking from sections, from segments only, with an oversized descriptor and with no note at all. Finally, relocations applied over decoded bytes should give the same result as over an uncompressed copy, and concurrent first calls to sectionBytes should see identical spans.